Deriving a file's keys through HKDF-SHA256 should be cheap. Today the multi-info call repeats work: every key pays again for setup, even though all the keys of one call share the same key and salt. We want that call to do less work for a file's several keys. Its results must not change: each key must be exactly what its info alone gives. A missing salt must still behave as RFC 5869's salt of zeros. An empty info that follows a non-empty one must pick up nothing from it. Tests should hold the call to this.

The multi-info HkdfSha256 overload takes one key and salt plus parallel spans of infos and outputs. It rejects mismatched lengths with kStatusInvalidParameter. Apart from that it works much like the single-info overload, which just wraps its arguments in one-element spans. I plan to change it so the pseudorandom key is extracted once and then expanded for each info. Extracting for every info gives the same PRK every time, and it costs the most, because OpenSSL 3.0 looks HMAC and SHA-256 up by name on each extract. I'll also keep an HMAC context with SHA-256 already set and work on a copy of it each call, since naming the digest on every call is itself costly. Reusing one HKDF context across calls is not possible, because OpenSSL 3.0 cannot copy one, so each call still builds a fresh context with the digest set.

Splitting extract from expand is where bugs can creep in. A mode or info set for one output could carry over to the next on a reused context. In particular, an empty info that follows a non-empty one might quietly keep the earlier info. An absent salt must still mean a salt of zeros, and that is easy to lose once extraction is done separately.

So the test derives five 42-byte outputs in one call, with infos that mix empty strings, lockwren labels, and RFC 5869 test case 1's info bytes. It checks each output against a single-info call, and pins the RFC info's output to a fixed hex value. It also checks that the payload and header keys differ, and reproduces RFC test case 3 (no salt, no info). The header-writing code elsewhere depends on this keyed HMAC too, so it should still behave once the HMAC context is cached.